A bank can be saved under a name made only of characters that draw nothing, such as zero-width spaces, because the save only rejects names that are empty after trimming blanks. Such a name looks blank everywhere it appears. It should be refused with "A bank name is required.", just as a name of blanks is.

Today frmAddBank::cmdSave_Click asks whether to save, then checks cboBankName->Text().trimmed().isEmpty(). trimmed() removes only whitespace, so a name of zero-width spaces or similar invisible characters passes and gets stored. The payee check, the user-name form and the category forms are getting the same tightening. Rather than write another local test here, I'll use the shared isNoName from datastore/CaseFold.h, so every form agrees on what counts as no name. The comment is updated to say so.

The message and the early return stay the same, and so does where the check sits, after the save confirmation. A test should feed the combo an empty text, a text of blanks, a text of zero-width spaces, and zero-width spaces mixed with blanks, and expect "A bank name is required." for each. It should also check that a real name with blanks around it still goes through. I still need to look at whether isNoName trims itself, since here it gets the untrimmed text.